When an export finishes, the desktop notification reads "1 document exported" or "N documents exported". Only the English rule of one versus many picks the wording. Languages with other plural rules get the wrong form, and the number is not written the way the user's locale writes it. The title should use the proper plural form for the active language and the locale's number formatting.

Today notifyFinished picks between two separately localized strings by checking count == 1. The many-form substitutes "%@" with QString::number(count). That hardcodes the English plural rule into the caller, so any language with several plural forms cannot be served correctly. The count also never gets locale digit grouping. In German, 1234 should read "1.234". It is better to let the translation table choose the form with its own plural rules. So the call goes through a counting helper, qv::localizeCount, given the singular and plural English sources and the count. It passes the count to the translator as n, falls back to the English forms when the table has no entry, and substitutes "%n" through QLocale.

The helper has edge cases. Negative counts should take the form of their magnitude, so -1 is singular. Counts above int's range need folding while keeping the last digits, because plural rules read those. The sources also change to "%n" keys, so the German table needs a plural entry keyed on the plural id. Tests should pin 0, 1, 2, 1234, -1 and a value beyond int range, both in German with de_DE formatting and with no table at all.